The sources in this file are not laid out the way the project's formatting style wants. Long string arguments and multi-line calls are wrapped by hand. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, formatting-free diffs.

In main, two calls are wrapped by hand. The no-display check passes a two-line message to std::fputs with the string and stderr aligned under the opening parenthesis. The queued QMetaObject::invokeMethod call that triggers applicationDidFinishLaunching is also split across lines. The formatter would lay both out differently. For fputs it breaks right after the opening parenthesis and indents the arguments one level. For invokeMethod, which takes a lambda, it starts the arguments on a new line. Other files in the project get the same kind of reflow, including the other invokeMethod calls with lambdas, so I take the formatter's output as it comes rather than fighting it with hand tweaks or disable comments.

Nothing about behaviour changes. The message text stays byte-for-byte the same. That matters because a smoke test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and checks what it prints. The exit code stays 1. The queued connection stays as it is. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.